In the Grant editor, the two rights group captions read "Simple rights:" and "Specific rights:" with a trailing colon. Group box titles should not end in punctuation. These captions should match the plain style used for group titles elsewhere in the UI.

Grant builds its editor spec from a few parts: FileOrFolder, UserBox, an optional replace control, and two RightsBoxes calls. The two RightsBoxes calls pass the group ids grpSimpleRights and grpSpecificRights. They pass captions with a trailing colon, plus the checkbox prefixes cbxSimple and cbxSpecific and the rights tables kSimpleAccessRights and kSpecificRights. The colon is in the caption strings themselves. A group title shows it as literal text, so the frame reads "Simple rights:" where other group titles probably have no colon.

The fix is to drop the colon from the two caption arguments and change nothing else. I am not stripping colons inside RightsBoxes, because other callers may pass labels that are meant to keep one. The ids, prefixes and rights tables stay the same. Other editors that call RightsBoxes with colon-suffixed captions probably need the same edit, so I still need to grep for them. A test should check that the grpSimpleRights and grpSpecificRights captions are exactly "Simple rights" and "Specific rights", and that the checkbox ids do not change.